Every on-X test that compares what the server shows of a box with Qt's own paint repeats the same steps: check for the xcb platform and skip otherwise, then make a frameless window, place it, show it and wait for its first paint. The copies can drift apart. The tests should share one helper for this in the common header.

Today the shared header only offers XShows, Qt's own paint of a box and an exposure. Each test (level bar, visual, visualizer, marquee) compares the platform name with "xcb" by hand. Each also sets Qt::FramelessWindowHint, moves its window to 40,40, shows it and asserts qWaitForWindowExposed. Most then wait 50 ms so Qt's first paint reaches the server. The marquee test skips that wait before setting its text. I am moving the platform check into an inline OnXServer() and the show sequence into ShowOnX(QWidget&). ShowOnX returns a bool rather than asserting, because gtest's ASSERT macros need a void function. The callers wrap it in ASSERT_TRUE.

The header now needs QTest. ShowOnX always adds the 50 ms wait, so the marquee test gains a short pause. That is harmless, because it already waits for the background capture and for the paint afterwards. The frameless flag is now set after the layout is built rather than before, which probably does not matter since the window is not yet shown. The existing tests still pin the behaviour down: what X shows must match Qt's paint exactly.